The payout settings functions only work on the desktop program's active address file. They read the global base path and fill the one global settings record, and they report failures themselves through the shared IO state. The command line, which opens its own address files from its arguments, therefore cannot read, write or check the run counter of a particular file's payout settings without touching the desktop state and getting dialogs. I want these operations available for any given address file. They should return the outcome instead of showing it. The desktop program should keep behaving as it does today.

Right now EinstellungsDatei builds its path from the global AktAdrBasis. EinstellungenLesen clears and fills the global AuszahlungsEinstellungen. Along the way it sets IODateiName and calls PruefeIO after each step, so a failure is shown and kept in IODateiName, IOCode and IOFehler. The migration helper Uebernehmen works the same way on the globals. It reads the old shared ".JGA" that earlier versions made by cutting the path at a "." in a folder name, replaces the new file with DateiErsetzen, and tells the user. Because of this coupling, the operations cannot run for an address file that is not the active one.

The address layer now has an Adressdatei object with a Basis() method, and file steps return an app::IOErgebnis tracked through IOSchritte. I'll follow that pattern. EinstellungsDatei, EinstellungenLesen, EinstellungenSchreiben and LaufnummerDerDatei each get an overload that takes the address file, and for reading and writing a TAuszahlungsEinstellungen&. They show nothing, and reading and writing hand back an IOErgebnis. Uebernehmen still announces the takeover with ZeigeMeldung, so the header should keep saying the user is told. The old parameterless functions stay as thin wrappers over the active file and the global record, and they report failures the way PruefeIO does. That keeps the desktop callers unchanged. I considered only swapping the globals for the duration of a call, but that would still pop up dialogs from the command line and keep the hidden coupling, so I'm not doing it.

Reading one record shows up twice, once for the current file and once for the migration source, so it belongs in a single helper that clears e when the read fails. A missing file still leaves e cleared with a good result. An old path that is empty, or starts at position 0, still means there is nothing to migrate. For LaufnummerDerDatei the wording changes from "nothing is reported" to "a failure pending in the file layer stays", and I need to check that the implementation really leaves a pending error untouched. The rule that the run counter never goes back has to apply to the e passed in, not only to the global record.

Tests should cover these cases. A missing file gives a cleared e and success. A short or unreadable file gives a cleared e and a failure that names the path. The migration from a folder with a "." in its name copies the old file and leaves it in place. Writing keeps a larger counter that is already in the file, and a failed write leaves the old file intact. Two Adressdatei instances in different folders must not interfere with each other or with the globals.